Creating a new file currently stops at the month dialog. After the month is set, the user should be taken straight into the new-file wizard, shown on the reduced menu. Picking the FA / PU status in the wizard should disable the equipment choices, and Finish should stay unavailable until the wizard has enough to go on. Closing the wizard should keep the month as set so far and leave the document's blocks unshown. New files should then start out properly configured.

Today the New command asks whether to create a new file, runs the month dialog modally, then puts the window back on MENU_1. The title reads "Lumora - untitled.blk" and the calendar month is whatever the dialog reached. The shell probably already has a NewFileWizard model, but no Qt window is registered for it, so the dialog registry has nothing to show. I'll add a NewFileWizardWindow and register it in RegisterDialogWindows as a NewFileWizard → NewFileWizardWindow pair, the same way SetupMonthDialog is paired with SetupMonthWindow. That keeps the model in the shell and the widgets in app, and avoids building the wizard by hand inside the frame code. The window should expose equipmentGroup(), statusChoice(n) and finishButton() so tests can drive it without searching the widget tree.

The existing New-file test needs to cover the whole flow. From inside the month dialog's handler, I'll queue a handler that waits for the wizard. While the wizard is up, it should check that the menu is MENU_3. It should check that equipment starts enabled, click status choice 2 (FA / PU), and see equipment and Finish both disabled. Then it rejects the wizard. After that the test should find MENU_1 restored, BlocksShown false, the untitled title, and MonthNumber still 8. This pins down that a cancelled wizard does not undo the month dialog's work. Whether Finish enables once a valid combination is chosen still needs its own check.